Session state and application settings can only be loaded from and saved to files on disk. That forces tests and fuzzers to write real files, which is slow and risks touching a real data folder. I want the same load and save to work on text in memory. The in-memory path must behave exactly like the file path, including for very long lines and malformed input, so one can stand in for the other.

The session loader reads the file in pieces of kWriteChunk through ForEachLineOrThrow. It carries any partial line across pieces and hands each complete line to the line callback, and it stops early when the callback returns false. The writer builds the text inline and flushes through FlushIfFull. Neither half can run without a file. I will move the line splitting into a shared reader in store/line_reader.h so the file and a string_view feed the same per-line handling. A second parser that copies the first would drift. On the writing side I will pull text building out into AppendSessionText, which takes a spill callback. The file writer passes FlushIfFull, and the text writer can probably just keep everything. App settings get the same pair, and the settings fuzzer can then load and compare text in memory instead of spilling to disk.

The test has to pin down that both readers agree, both in the return value and in the state they leave, which I compare through the state serialised back to text. The inputs cover a profile name of 150000 characters, probably longer than one read piece, so the carry logic is exercised. They also cover a blank line inside the text, PROFILESETTINGS, a hex float field, input without a trailing newline, a leading blank line, and a doubled "SETTINGS:" prefix. Finally, I check directly that the long name survives whole and that its one event line is kept.